Upgrading or uninstalling while the installed program is running and holding one of its files goes badly. An uninstall stops with a vague "they may be in use" message, and an upgrade learns about the held file only when it tries to move it. The installer should find out up front which programs hold the files, before it changes anything. Then, as the run asks, it should refuse while naming those programs, close them (interactively, or with /CLOSEAPPS when silent), or let the person cancel. An uninstall of a per-machine product should finish and leave files it still cannot remove for Windows to delete at restart.

Today the uninstall path in EngineRun calls `uninstaller.RemoveProduct(*record)` and treats it as a plain yes or no. On false it raises "Some files of … could not be removed; they may be in use. Close the program and uninstall again." That message never says which files or which program. It only appears after removal has already started. The install path builds `Installer(platform_, ui_, log_)` with no notion of files in use at all, so an upgrade over a running program simply meets a file it cannot move.

I want one decision point, made before the first change, for both upgrade and uninstall. The Restart Manager can name the programs that hold a set of files and can ask them to close. So I ask it about the files the run will touch. The answer depends on the run: silent without /CLOSEAPPS fails and names the programs, silent with /CLOSEAPPS closes them, and an interactive run asks through the UI, which can return ClosePrograms or Cancel. The policy comes from `options_.silent` and `options_.closeApps` in one helper, so install and uninstall behave the same. The uninstall has to pass /CLOSEAPPS on to the copy that does the work, or the option would be lost. I could instead let the existing rollback handle a failed move and only sharpen the message. But that leaves the person with no way to fix things in the same run, and closing programs mid-change is worse than doing it first.

Windows cannot always name the holder, for example when the Restart Manager is missing. In that case the upgrade proceeds, the move fails, and everything is undone, with the message naming the file. For uninstall, a file can still be held after settling. Here I want `RemoveProduct` to return an outcome that separates files left in place (`stayed`) from files marked for removal at restart (`atRestart`). A per-machine product's leftovers, and the folders that hold them, go to RemoveAtRestart. The uninstall then ends as done, with a finish text listing them, and the same text goes to the log. A per-user product keeps its record listing the stayed files and raises an error naming them, so the next attempt knows what remains. That holds even when the run is elevated. I think this is right because the record is what lets a later uninstall finish, but the scope rule still needs a careful look in the uninstaller.

The fake platform needs a model of running programs. HoldFile puts a path in `inUse` under a named program. `FindFileUsers` returns a session, or nothing when `restartManagerMissing` is set. Closing a program frees its files unless it `staysOpen`. `RemoveAtRestart` records into `removedAtRestart` and fails without elevation. Counters such as `closeRequests` let tests see what happened. The UI wrapper has to forward the in-use question with the program names passed through `ShownText`.

Tests need to pin several behaviours. The upgrade case table covers silent with and without /CLOSEAPPS on the command line and in the environment, an interactive close, an interactive cancel, and a missing Restart Manager. For each case the test checks the exit code, a log phrase, and the number of times the UI was asked. Successful cases must show DisplayVersion 2.0 and no running programs left. Failing ones must leave the snapshot unchanged. The log file written by /LOG would itself appear in the snapshot, so a small helper reads and removes it first.

For uninstall, the test checks that a silent run without /CLOSEAPPS changes nothing and sends debug output naming Sample App. With /CLOSEAPPS, the folder must be gone after exactly one close request. A further test checks the restart removal order: file, then bin, then the folder. It also checks the exact finish and error texts, and that the per-user record keeps only "bin\app.exe".